Each change to the shop's files costs more system calls than it needs to. After the journal append and its single fdatasync, the change's bytes are also written straight into the six files, often several small writes to index nodes, misc.dat and a record. When one of those writes fails, a fragile roll-back has to put the files back and zero the change in the journal. A change should cost only the journal append and its flush, and the file writes should be deferred and batched. Readers must still see each change at once, and a crash must still recover it.

Today `commit()` appends the change to the journal and calls `sync_journal()`. It then loops over `runs_` and `put`s each run into its file. It marks those files in `unsynced_` and calls `cache_.clean_dirty()`, and a later checkpoint fdatasyncs whatever `unsynced_` lists. If any of those file writes fails, `fail_change` calls `roll_back()`. That writes `undo_` bytes back, truncates every file to `disk_size_`, syncs, and zeroes the change in the log. So the change's durability already rests entirely on the journal, and the file writes are extra work done eagerly. They are also the source of the most delicate failure path in the class.

I want the change's pages to stay in the page cache after commit, pinned until the next checkpoint. The checkpoint writes them out in file order, merging neighbouring pages into one write of up to 64 KiB and never writing past a file's committed end. After that it syncs each file it wrote and starts a new log. I could keep the writes in `commit()` and only simplify the roll-back, or defer them to `end_step`, but either way each change still pays its scattered writes. Holding the pages in the cache and writing them at the checkpoint turns many small writes into a few sequential ones, and it removes the need for a roll-back at commit. The reading protocol for other processes already lays the journal's finished changes over what they read, so they still see the change. Only the comment explaining why step 3 suffices changes: a change is whole in the journal before a checkpoint writes its pages.

This needs a third size. `size_` stays per step, `disk_size_` stays what is on disk, and a new `committed_size_` records what the last change left. `write_held` clips the last page of a file to `committed_size_` and raises `disk_size_` afterwards. The page cache needs two kinds of pin: STEP for the step under way and HELD for pages of committed changes. `hold_step`, `drop_step` and `release_held` replace `clean_dirty`, and `forget` should assert that it never drops a page some step wrote. Held pages take memory the cache cannot give back, so I add `checkpoint_held_bytes` (16 MiB) next to the change and byte limits. Without the directory's lock, nothing may stay in the cache between operations, so when `!opt_.cache` every commit is followed by a checkpoint. `reload()` must assert that nothing is held, because dropping held pages would lose changes.

`abandon_step` is where this gets subtle. It can no longer call `forget_pages()`, because held pages from earlier changes exist only in memory. Instead it copies the `undo_` bytes back into the cached pages in reverse order; each page is still cached because STEP pages are never evicted. `drop_step` then forgets the pages this step wrote that no change holds, since the files still have those bytes. A held tail page may have been grown by the step past `committed_size_`, and those bytes must be zeroed so that later growth reads zeros. Finally `size_` goes back to `committed_size_`. The set can carry on, and its close writes the held pages.

If a checkpoint fails or is cut short, that is safe: the old log still holds every change the files lack until the files are synced, so the next start redoes them. `close()` likewise calls `write_held` instead of syncing `unsynced_`.

The page-cache model test should randomly mix hold, release and drop. It should check that no dirty or held page is evicted, that a dropped page no change holds is gone, and that `held_pages()` matches the model. The file-set test should check that the set equals the model after each step and the files on disk equal it after a checkpoint. It should also cover a failed append leaving the cache as the last change left it, and a cut during `write_held` that still recovers on the next start.